The direct-upload test for an uploader stopped mid-frame (Ctrl-Z, then fg) pauses with a real 300 ms sleep inside the port write hook. That makes the suite slow, and the result depends on wall-clock scheduling. The scenario should instead be covered deterministically on simulated time, with proof that the pause really outlasts the radio's frame timeout. Then the result is repeatable and the test is quick.

Today `UploaderStoppedMidFrameEndsWithTheChecksumAccepted` in the direct upload tests sets `frame_timeout` to 0.05 and blocks the writing thread for 300 ms in `on_write`. It does this at the single-byte write that is the fifth word's address low byte, counted as `kHandshakeBytes + 4 * 3 + 3`. It then expects `word_attempts` to equal the image's word count, one accepted verdict, no prompts, an empty row 21 and the accepted line on row 32. The real sleep is the problem. Nothing checks that the stall actually spanned the gap between bytes on the wire, and it ties the test to the host's timing.

I am moving the scenario to the memory upload fixture, which has a controllable clock. In the hook I record `time_.Now()` and advance the clock by 0.3 instead of sleeping. I build a small stored image (one record plus run-to-top) so the expected attempt count is explicit as 8 + 16 * 8. The new test should pin down three things. First, the byte at `kHandshakeBytes + 4 * 6 + 2` on the wire is 0x08 and was written 0.3 after the stop. Second, the settled snapshot counts every word once and one accepted verdict, with no prompts. Third, the outcome is `kComplete` and row 32 reads the full "Upload complete" message. I delete the old direct-upload version instead of keeping both, so the slow, timing-dependent copy goes away.